On a touchpad, the panorama viewer handles a two-finger scroll as a mouse wheel and zooms, and a pinch does nothing. Scrolling should turn the view the way a drag does, and pinching should zoom. The camera also needs a way to turn by itself smoothly, so that an idle auto-rotation can be added.

Right now the camera header offers OnArrowKey, which ends a lock-drag spin and turns from the target yaw and pitch by a fixed number of pixels. A scroll is the same idea with an arbitrary pixel distance. So I want a private TurnByPixels that holds that logic: it clears the spin state, scales by the square root of the half field of view, clamps pitch through SetTargetPitch, and starts the timer. OnArrowKey and the new OnScroll both call it. Working from the target means a stream of small scrolls adds up instead of waiting for the glide. OnPinch goes through ScaleTargetHalfFov by 1/scale, so its range clamping comes for free. A scale that is zero, negative or not finite should do nothing. TurnBy shifts the drawn yaw, the target and the press yaw together, so an automatic turn neither glides nor snaps when input takes over.

Tests should check several things. The summed scroll yaw should match. A huge vertical scroll should clamp pitch to -90. A pinch of 1.5 should zoom in, bad values should be ignored, and a tiny scale should stop at the widest field of view. A scroll should also end a spin. The view code still needs its wheel, gesture and touch handling reviewed to make sure it feeds these calls correctly.